When the events of a store-backed calendar are read, every held event is expanded on every read, even single events far from the requested window. Reads of large calendars cost more than they need to. A read should skip single events that cannot overlap its window.

In the recurrence header I can get an event's timing and the start of an occurrence, but the end of an occurrence is worked out inline in the file reader's event walk. There it uses the occurrence's own span, or the timing's span when the occurrence's is negative, and all-day events end at local midnight after `spanDays`. The store-side `HeldEvents` needs the same end to keep a span for each single event, so that a read expands only the events that overlap the window, plus the series. I'll move that calculation into a shared `occurrenceEnd` so both callers agree. I'll also add `singleEventSpan`, which returns the start and end of an event with no RRULE, RDATE or RECURRENCE-ID, and returns none otherwise.

Edge cases: an event with no usable timing, or whose start or end is invalid, gives none, so it is probably expanded as before rather than dropped. An all-day event's date comes from its anchor. `HeldEvents` must recompute spans when the system zone changes, because all-day ends depend on local midnight. Tests should check that single events outside a window are not returned, that recurring events and overrides still are, and that all-day spans are correct.